When an online update finishes, it writes what it read into the history on the window's thread. A complete update first writes a safety copy, then drops the old years and appends the new draws. While that runs, the window freezes, and the user has no way to cancel it. The write should happen in the background the way a search does. It should still report the same summary: what was dropped, what was added, the newest issue and the safety copy. A failed or cancelled write must leave the history unchanged and say why.

Today `UpdateSession::store` does everything inline on `db_`. It opens a `WriteTransaction`. If the old years are to be dropped, it writes the safety copy under that lock and calls `dropBeforeAndAppend`. Otherwise it calls `appendBatch` when anything was read. Then it commits and fills `summary_` with the copy, the dropped count, the added count and the newest issue. Because the session lives with the window and uses the window's connection, the whole transaction runs on the GUI thread, and that is the freeze.

I want to split deciding what to write from actually writing it. The data involved is small: the draws read, the optional drop year and the derivation settings. I can bundle those into a plain value. I'll add a free function that takes a `HistoryDb&` and such a value, does exactly the transaction the old code did, and returns a result struct: stored, dropped, the copy path, and the reason it was not stored. The session then either calls that function at once, which is the old behaviour and keeps existing callers and tests unchanged, or stores the value as pending when the caller has asked to defer. The caller takes the pending value once, runs the write on a worker with its own `HistoryDb` opened on the same file, and hands the result back. One recording function fills the summary on both paths, so a deferred write reports exactly what an immediate one would. I don't want to pass the session itself to the worker: it holds the window's connection and is not meant to cross threads.

Edge cases to handle. A cancelled update that read some pages still has a pending append with no drop year. A failure to write the safety copy must return its own message and drop nothing. Any exception inside the transaction must roll back and give the "nothing changed" message. In that case `added` must stay 0, so the recording function has to return early when nothing was stored. Taking the pending write must clear it.

Elsewhere, `OnlineUpdate` needs pass-throughs for these calls, and the command needs to start the write as a background job. That job must wait if a search is already running, and it must honour cancellation.

Tests should pin down several things. With the write deferred, the history and the safety copy stay untouched until the write is done elsewhere. The pending write can be taken only once and carries the drop year. After recording, the summary matches that of an update that wrote at once. A write that fails, for example because another program appended a draw meanwhile, reports a reason, adds nothing and leaves the draws as they were.